Server::start decides inline how the server listens: it parses the address, rejects plain text off loopback unless allowed, and loads the TLS files. That decision belongs with the rest of the transport code. It should be reachable and testable on its own, without starting a server, and its behaviour and error messages should stay the same.

Today Server::start parses options.listenAddress. If either TLS path is set, it requires both, loads them with loadTlsFiles and builds SslServerCredentials. Otherwise it refuses a non-loopback address unless insecureListen is set. The credentials default to InsecureServerCredentials. I am moving all of this into a transport-level function that fills a ListenAddress and returns the credentials, or null with the error set. The header only forward-declares grpc::ServerCredentials and ServerOptions, so it avoids pulling in gRPC or Server.h. Start then emplaces the address and only checks for null. When no listen address is given, credentials now stay null rather than insecure, so I still need to check what start does with them on that path.

The order of the checks changes slightly. The plain-text case now tests for both TLS paths being empty first. Only after that is the "both needed" error raised. The outcome is the same as before. Tests should cover four cases: loopback without TLS gives plain-text credentials, non-loopback without TLS is refused with the existing message, non-loopback with insecureListen is accepted, and a lone certificate or key gives the "both" error. A bad address should also fail before any file is read.